When the server reports an error or the socket fails, the sign-on window puts the received sentence into the status label's tooltip and echoes it to stderr exactly as it arrived. It is not decoded from its wire encoding, so non-ASCII text shows as mojibake. Hidden, direction-changing and control characters pass through unseen, and markup in it can be rendered as rich text. The sentence should read correctly and show exactly what the server sent, as plain text.

In SignpadWindow::onEvent, the Error and WinsockError branches take the sentence from args, with index 1 for Error and 0 otherwise. They call toString() on it and hand it straight to setToolTip and fprintf. The argument is the one-character-per-byte wire form, so it has to go through toLatin1 and lantry::fromWireText first, as the other received strings probably do. Then lantry::visibleText turns C0/C1 controls, direction marks, zero-width and similar characters into visible signs.

A tooltip has no plain-text mode. Qt guesses rich text whenever the string looks like markup, so a sentence with tags could render as HTML. I wrap it in Qt::convertFromPlainText, which escapes it and makes Qt treat it as rich text built from plain text. I keep the escaped form out of the decision logic. followsRefusal only looks at the tooltip to check whether it is empty, so that is fine. stderr gets the visible but unescaped sentence. A test should feed an Error event containing UTF-8 bytes, a right-to-left override and "<b>x</b>", then check that the tooltip shows the decoded text, the U+202E sign and literal angle brackets. It should also check that a WinsockError after a refusal leaves the tooltip alone.